Rendered video never reaches the player's window. The video renderer keeps only the latest frame in a sink, and the graph's window calls (Visible, WindowStyle, Owner, MessageDrain) just store values. Video should show in a real window sized to the file's native dimensions and obey those calls.

Right now CVideoRendererFilter, declared in graph_filters.h, builds a videoconvert, videoscale and appsink chain that holds one RGBx frame with max-buffers 1 and drop on. Nothing presents that frame. CFilterGraph's put_Visible, put_Owner and the other window calls only set m_visible, m_owner and similar members, so an application that parents the video gets nothing on screen. I'm moving the renderer into its own video_renderer.h so that it can own a child window and answer PutVisible, PutOwner, PutWindowStyle and PutMessageDrain.

The graph finds the renderer by a dynamic_cast over m_filters while holding m_lock. It keeps its stored values for a graph whose renderer has been removed. The window has to start at the stream's size, so RenderFile calls SetNativeSize(d.width, d.height) before the renderer is added and connected. That avoids waiting for caps to arrive later. A test should render a video file and check that the window takes the native size and follows the Visible, Owner and WindowStyle calls. It should also cover calls made after the renderer is removed.